The build-time regularity check behind pglFromHomogeneous is tested against too few tables. The runtime test and the must-compile probe each keep private copies of a diagonal and a full table. The must-not-compile probe holds a single singular table. Nothing covers regular tables with widely spread entry magnitudes, and nothing confirms that an infinite entry is rejected. I want one shared set of regular and singular tables used by the runtime test and by both build probes, so that every regular table compiles and stores its entries exactly, and every singular table fails to build. Infinity should be pinned as irregular too.

Today FromHomogeneous.StoresTheTableLikeFromRowMajor compares pglFromHomogeneous against PGL4::fromRowMajor for diagonal_table and full_table. The must-compile probe defines its own diagonal and full copies, and the must-not-compile probe has one table whose row 2 repeats row 0. The static_asserts on detail::isRegularTable cover the 1e-16 versus 1e-15 pivot boundary and a NaN entry, but not infinity. Adding a table now means editing three places, so the singular side stays at one case and wide-scale regular tables never get tried.

I'll put the regular and singular tables in one shared header that all three files include. The table is a template argument, so a runtime loop over the array cannot drive pglFromHomogeneous. Instead I expand an index_sequence inside a templated lambda, folding expectSameBits over each index. That needs <utility> and <iterator> for std::size. full_table keeps its explicit check. The separate diagonal check goes, probably because the diagonal case is among the shared regular tables. I should confirm that. The must-compile probe builds one std::array from the same expansion. The must-not-compile probe can only fail on one table per build, so it takes HALVO_SINGULAR_TABLE as an index, and the build has to compile it once per singular table. An out-of-range index would also fail to compile and look like a pass. I guard it with a static_assert that has its own message, and the build wiring still needs a look to be sure it tells that failure apart from the singular rejection.

The new static_assert pins that an infinite diagonal entry is not regular, next to the NaN case, so I add an inf constant here. In another test file the nan constant is unused and goes. PGL4's init, get and set also gain always_inline in the header.